An alias declaration that opens the same physical file as another declaration is rejected as having a different layout whenever its field and key names carry the alias's own record prefix, e.g. "I01A:ITEMCODE" against "I01:ITEMCODE". Because of this, the stock-file alias TdI01A cannot read records that TdI01 wrote. A layout and key comparison should treat names that differ only in prefix as the same.

SameRecordLayout and SameKeys currently compare each field and key name with SameName on the full string, as well as checking encoding, offset, width, digits, decimals, components, uniqueness and no_case. An alias always declares its fields under its own prefix, so "I01A:DESCRIPTION" never matches "I01:DESCRIPTION", and two declarations of one file are reported as differing. The physical layout is identical. Only the label differs. I'll strip everything up to and including the first colon before calling SameName, using a small helper in an anonymous namespace that returns a string_view. A name with no colon passes through unchanged. The other option is to keep a table of alias prefixes. That is more bookkeeping and would need updating for every new alias, and the prefix carries no layout meaning anyway. I'm probably relying on SameName accepting string_view or converting to it cleanly, which I should confirm.

A side effect is that two unrelated records with matching unprefixed names and identical offsets would now compare equal. Because every other attribute must also match, I accept that. A test should write a record through TdI01 and then open TdI01A on the same path. It should look up the item by its key and check that the description and stock-on-hand values come back.